When the program ends on a signal in the middle of a conversion, the partly converted long file's finished pieces are thrown away and the run is forgotten. The next start should offer the cut-short run again and resume that file from its pieces, just as it does after a kill.

Today a signal ends the program through the normal cancel path. In TResumableConversion::Run, a cancelled run calls cleanUp and removes the working folder. endRunJournal then clears runFolder_ and runEntries_ and calls ListChanged, so the list journal loses the run. Only a hard kill leaves anything to resume. To fix this I will let the conversion ask whether to keep its pieces when cancelled, through a KeepWhenCancelled hook that the queue wires to an atomic KeepResumablePieces. I will not add a separate kill-like path. On a cancel with that flag set, Run only releases its lock and returns false. endRunJournal returns early when closingBySignal_ is set.

The journal snapshot also needs care. At the moment a row counts as converting only while it is Waiting, so a row that is running would be recorded as done. I will treat any row that is not Finished as converting. In the same spirit, BtnStartClick's RowChanged should only call ListChanged once a row becomes Finished. The existing restore test currently copies the pieces aside by hand. It should instead set KeepResumablePieces before cancelling, then check that the first output exists, the second does not, and the restored Start continues from the pieces.